The test that checks plain envelopes go straight from JSON text to the record never uses a control payload. The "Adjudicated" control event is the richest shape we have. It has hash-ordered string maps (metadata, labels), nested optional guardrail blocks, arrays of records inside records, a negative integer, and booleans split across fields. None of that is exercised on the text fast path today. I want the test to cover an Adjudicated control envelope, so that we know the fast path and the tree path agree on it.

The EventText test named PlainEnvelopesGoStraightToTheRecord builds a list of envelopes. It has state snapshots, a null provider_call_id, and internally tagged MCP servers with aliases. Each one should be read by the text path without falling back to the tree path. The header comment on the reader lists exactly when the fast path gives up: a syntax or codec error, a duplicate key, content or fields before their union tag, a record or union in array form, or an enumeration or tag in object form. An Adjudicated payload written in canonical order hits none of these. So it should go straight through, but nothing pins that down yet.

I will add a constant, kAdjudicated, beside kMcpServers and use it in one more envelope of category Control with payload type Adjudicated. It is a raw string broken into pieces. The breaks are arbitrary, even mid-token, which keeps each source line short while the concatenated text stays exact. The content is chosen to reach several kinds of field. The maps have keys that are not sorted ("k","j" and "b","a"), so the output must keep the hash-map order the tree path gives rather than sorting. It has a negative version (-3), booleans true and false, and enumeration values such as "Deny" and "steer". It also has optional nested blocks: signature, ifc and semantic, plus steering and policy_sources.

I prefer one dense literal to several small envelopes. One dense literal keeps the list readable and still reaches every field type. Field order inside the literal matters. If a key were out of place, re-encoding would not match the input, so the text has to follow the record's declared order. I will probably need to check that against the Adjudicated description. The test should pin down that the fast path succeeds and yields the same record, and the same re-encoded text, as the tree path.